SaveZMap writes wrong values where the cloud has holes. Near unmeasured points, such as the missing last column, the undistortion border or a shadow, it writes depths smaller than any real surface, as if missing points had been blended in as zero. If the connection still holds a cloud from an older measurement, the command fails with a generic exception instead of mapping the current stack. Without a sensor database it also returns a generic exception.

Every map value should be either the depth of a measured point next to its source pixel or 0. The map should always describe the current image stack. A missing calibration should fail the same way Corvane_GetPointCloud does.

The current tests show the problem. On a flat plane at 450 mm, ZMapBeforeAnyCloudComputesAndKeepsIt only asks that no pixel exceed 450, and it tolerates smaller values near the missing column and the border. Those smaller values can only come from resampling that mixes measured depths with the zeros of unmeasured points. The map then shows surfaces that do not exist. On a flat scene that is merely ugly. On a scene with real relief, such as a sphere with a shadow, the blended rims would look like plausible depths, and a user cannot tell them from real ones.

The resampling needs to treat an unmeasured neighbour as "no value", not as zero. A pixel whose source has a measured point next to it takes that measured depth. A pixel whose source has none gets 0, without interpolating across the hole. For the plane test that turns into an exact check: every pixel is 450 or 0. The existing checks stay: more than nine tenths of the points on the plane, and the centre pixel at 450.

The second problem is which cloud gets mapped. Today a kept cloud whose size does not match the stack's frames is refused (ZMapNeedsAPointForEveryPixel). That treats a stale cloud as a user error. In practice a kept cloud of another size, or simply from another stack, is left over from an earlier measurement, and refusing leaves the user stuck. I'd rather ask the connection for the cloud that belongs to the current stack. If there is none, the command computes it, keeps it and maps it. Probably the connection needs a lookup such as LastPointCloudOf(stack) that returns the kept cloud only when it was made from that stack. The test then plants a half-size cloud and checks three things: SaveZMap succeeds, the kept cloud is a different object, and LastPointCloudOf of the last image stack returns it. It also checks that the written image has the full frame size with 450 at the centre. I need to check how the connection records which stack a cloud came from.

Without a sensor database there is no camera matrix, so the map cannot be undistorted. Corvane_GetPointCloud reports that case as CommandApiResult_SensorDatabaseError (-105). SaveZMap should return the same code, so callers can handle both commands alike. It must still write no file.

The flat plane cannot tell a correct resampler from one that blends neighbouring depths. A sphere resting on a plane, measured between 359 and 481 mm and reprocessed offline, gives real depth changes, a shadow and border holes. I'll put the per-pixel judgement in a shared helper, included as ZMapCheck.h. Given the map, the cloud, the camera matrix, the distortion coefficients, the image size, the sensor and the scene, it reports counts of valued, empty and compared pixels plus a list of faults. A valued pixel must equal the depth of a measured point next to its source, and it must lie close to the scene there (within 1 mm). An empty pixel must have no measured point at its source.

The sphere test runs twice. The first run has no cloud yet, so SaveZMap computes one. The second run comes after Corvane_GetPointCloud, so the map must reuse the fetched cloud correctly. Each run reports every fault and expects more than half the points valued and compared, and more than a fiftieth empty, so the holes really are exercised. It saves as TIFF to cover that path too, and removes the file between runs.